The shared command runner cannot send a command's standard output to a file. Because of this, the benchmark that samples memory keeps its own copy of the fork, wait and RssAnon sampling code just to capture output. The runner should be able to write a child's stdout to a given file, so that the duplicate can go.

Today runCommand forks and, in the child, applies the environment from RunOptions and then calls execvp. If execvp fails, the child exits with 127. Stdout is always inherited from us. The benchmark tool needs each row's output in a file so it can read the last line, so it has its own runSampled with its own Run struct, rssAnonKb reader and wait4 loop. That duplicates what runCommand already does through sampleMilliseconds. I'll add a stdoutPath option to RunOptions. In the child, after setting the environment and before execvp, I'll open the path with truncate/create and mode 0644, then dup2 it onto fd 1. If either step fails, the child exits with 126, which keeps it apart from the 127 used for a failed exec. The old runSampled ignored open failures, and I think a run whose output silently goes missing should not count as a success.

Once runSampled is just a thin wrapper that sets sampleMilliseconds to 5 and stdoutPath, the benchmark reads cpuSeconds and peakAnonKb from Result. It also needs fcntl.h here. A test should check three things: stdout lands in the named file and replaces the previous contents, an unwritable path gives status 126, and an empty path still writes to our stdout.